A collection run can only convert named files. When its input is standard input, the collection has no size to measure. The progress then reads as finished from the start, and the run still treats the input as a file to hold its outputs against. A collection also cannot run a preview, only a full conversion. Wanted: standard input runs through a collection and reports the bytes read instead of a false percentage, and a collection can preview each file as well as convert it.

Today `InputSizes` asks the filesystem for each input's size and records 0 on any error. The callers sum those sizes into one total for `CollectionProgress`, and `Reached` computes a percentage that falls back to 100 when the total is 0. For standard input the size lookup probably fails, so the host sees 100% at once. `HeldToTheCollection` also registers every input in a fresh `RunFiles`, which probably makes no sense when the input is a stream. `ConvertOne` takes plain `RunSettings` and always calls `RunConversion`, so there is no way to ask for a preview.

I want `InputSizes` to tell "no size" (-1, for standard input) apart from "couldn't ask" (0). `CollectionProgress` will take the size list and build its own total. If any size is negative it is unsized, and each `Reached` passes -1 with the raw byte count straight to the host, without throttling. An unaskable file adds nothing to the total but still leaves the run sized. Moving the summing into the constructor removes the duplicated loop in both `RunCollection` overloads. To carry the preview option alongside the settings, I'll pass a `FilePass` holding the settings and an optional preview limit through `HeldToTheCollection` and `ConvertOne`, rather than adding another loose field to `RunSettings`. `HeldToTheCollection` returns the pass untouched for standard input. When a file is previewed, its result is copied into the outcome, and the whole input counts as read only if fewer references than the limit came back.

Tests should check: -1 for every file under standard input; unsized progress reporting on every call; sized progress still reporting percentages; and an unaskable file leaving the run sized.